The benchmark tool named "quimbo-basic" prints its figures, and the firmware's category log lines get mixed in among them. That makes the output hard to read and hard to parse. The tool should print only its figures, the way the other tools keep the firmware's logging out of their output.

Right now main builds the QCoreApplication, sets the application name and version, and then runs against a temporary root. The code it exercises logs through the firmware's categories, which all sit under the quimbo prefix. Because nothing filters those categories, their messages land on the output between the figure lines. The same cleanup is going into the sibling benchmarks as well: the zip one, the media-source one, the DAISY player one, the VBR resume one and the audio-chain cost one.

The narrowest fix is a single QLoggingCategory::setFilterRules call with "quimbo.*=false", made right after the application is constructed and before any work runs. I could install a message handler instead, as the DAISY bench does for the key source's chatter. That would swallow every message below critical, though, including ones from outside the firmware that might matter. A filter rule mutes only our own categories and leaves qCritical from elsewhere visible. A check should confirm that a run prints only figure lines and that no quimbo category output appears among them.